Several image operations (scaling, rectangle extraction, filtering, and a local helper) each hand-build the same attribute list to create an output image that matches a source's pixel format and colormap. This copy-paste invites drift. Any change to how "an image like this one" is created has to be made in each place. We want one shared way to do it.

Right now, `new_like`, `IMG_Filter`, `IMG_Scale` and `IMG_ExtractRect` each repeat one pattern. They declare a two-entry `ImgAttr` array with `IMG_ATTR_OWN` set to 1 and a `IMG_ATTR_COLORMAP` slot. They bump the count only when the source has a colormap, then call `IMG_Create` with the source's `format` and a caller-chosen width and height. The only real difference between the copies is the dimensions. So I'll add one public function in the core allocation code, next to `IMG_Create`. It takes the source, a width, a height and the out pointer. I'll declare it in the header with a short comment stating the contract. Dimensions stay parameters because filter and extract use window sizes and scale uses computed output sizes, not the source's own size.

I keep the body exactly as the existing copies. Without a colormap, only the ownership attribute is passed. With one, the colormap pointer goes in the second slot. The header comment describes the result as owning zeroed pixels with a copy of the colormap. Whether `IMG_Create` actually zeroes and copies is something I should verify rather than assume. Since every call site returns `rc` unchanged on failure, its error handling stays the same. A test should cover both paths, a paletted and a non-paletted source. It should check that the new image has the source's format, the requested dimensions, and a colormap present exactly when the source has one.